The same "write every byte to a file descriptor, retrying after short writes and EINTR" loop is copied in three places: the atomic file writer, the rip file writer and the WAV output code. The copies have drifted; the atomic writer's version never gives up if write() returns zero and can spin forever. I want one shared, consistent behaviour that all three use.

Today WriteFileAtomic runs its own loop. It retries on EINTR and fails on other negative returns. A zero return, though, leaves Left unchanged, so the loop never ends. TRipFile::Write and WriteOut have nearly identical loops that already stop on N <= 0, and TRipFile::Write also adds each chunk to its Written counter as it goes. I plan one helper, WriteAll(Fd, Bytes, Count), declared in the file-functions header next to ReadFileText and WriteFileAtomic. It retries on EINTR, stops on any other non-positive return, and returns the number of bytes that actually reached the file. It could return a bool, but TRipFile needs the partial count so Written stays accurate after a failed write, just as it does now. Each caller then compares the result against Count. The byte pointer becomes uint8_t, so this file needs <cstdint>.

Edge cases: a zero Count returns 0, which equals Count, so it counts as success. A write() that returns 0 now ends the loop instead of hanging. The rip file and WAV sources have to include the header and drop their own loops. Tests should check that a write to a bad descriptor returns less than Count, that an empty write succeeds, and that TRipFile's Written total matches the bytes actually written.